Computing the sine of an angle from its cosine runs one scalar square root per ray in the ray-generation loops (the arc source's directions and the modern ray path). This sits on a hot path. It should run in batches at the vectorized speed of the existing sin/cos helper, with results identical to today's.

Today both ArcSource::directions and modern_rays compute sqrt(max(0, (1 - c)(1 + c))) inline, one element at a time. The compiler keeps std::sqrt scalar because it has to preserve errno. So even with SSE2 there is one square root per instruction. I want a batch helper next to sin_cos_n that takes n cosines and writes n sines. Under GCC-style compilers with SSE2, it loads pairs into Double2 and forms (1 - v)(1 + v). It clamps with the select zero < square ? square : zero and calls __builtin_ia32_sqrtpd. A scalar tail handles odd n or builds without SSE2.

Each lane follows the same steps as the scalar code: the same product order and a clamp to 0.0. Because square roots are correctly rounded, results should match bit for bit. In the clamp, a NaN square gives zero, and square > 0 ? square : 0.0 also gives zero, so the two paths agree. In modern_rays, sinTheta moves into its own pass over a kBatch buffer before the records are filled.

Tests should compare the helper against the scalar formula for n of 0, 1 and odd sizes. They should cover cosines of exactly ±1, values just past ±1 (which must clamp to 0), and NaN.